The docstrings for the Python engine's `quit` and `kill` do not say what happens when the system refuses to let the host kill the engine process, such as another user's process or a sandbox refusal. Users need to know that `PermissionError` is raised, that the engine is closed anyway, and that its process is left running.

Today the `kill` docstring only says "Kills the process", and `quit` only promises an exit code, or `None` when a signal ended it. Elsewhere, `raise_os_failure` turns an engine error that carries an errno into the matching `OSError` subclass, so a refused kill probably surfaces as `PermissionError`. The docstrings should say that. `waitable` now falls back to no pidfd whenever `waitid` on one fails for any reason other than `ECHILD`, which covers a filter refusing it, so refusals from a sandbox are a realistic case. I'll describe the outcome in both docstrings: `PermissionError`, the engine closed, the process left running. `quit` can also end in a kill, so it needs the same note.

I haven't checked that the handle really counts as closed after the refusal. That needs a look. A test should make the kill fail with EPERM and then check three things: `kill` and `quit` raise `PermissionError`, the engine object reports itself closed, and a second call does not try to signal the process again.